Starting the engine launches a thread that sleeps for a while and then asks the UI thread to bring a skin window to the front. If the host unloads the component right after a failed start, that thread may still be running code that is no longer loaded, and the host can crash. The component should stay loaded until the thread has finished.

Today init starts bring_to_front_thread with CreateThread and closes the handle straight away. Nothing ties the lifetime of the module to that thread. If the result is false, unload_after_failure runs and the host is free to call FreeLibrary on us at once. Meanwhile the thread sleeps 100 ms and then returns into code that may no longer be mapped. My fix is to give the thread its own reference on the module. I take it with GetModuleHandleExW from an address inside the module, before CreateThread. The thread drops the reference with FreeLibraryAndExitThread, so the final release never returns into unloaded code. A plain FreeLibrary followed by return would have exactly that problem.

Some edge cases need care. When the engine is linked into a program, as the tests are, there is no DLL to hold. A helper, engine_module, returns null in that case, and the thread then just returns normally. If CreateThread fails, init has to release the reference it took. A test should check that the thread still posts WM_ZIN_BRING_TO_FRONT and that the linked-in case behaves as it does now.